The CLI test has its own private helper that pulls the non-query lines out of what the simulated instrument received, and it uses that helper to check which commands a run sent. This is the simulator's job. Every test that wants "what was commanded, queries excluded" ends up writing the same filter again. The simulator should answer that question itself, so this test and others can compare sent commands without repeating the rule for what counts as a query.

Today the test class has a static `commandsOf(const SimProcess &sim)`. It walks `sim.received()` and keeps every line that does not end with `u'?'`. It is used in three places: after a successful `run` of a file, where it is compared against the expected command list, and twice in the signal test, once while the run is paused at the wait and once after the process finishes. The filter rule is simple, but it is a fact about the instrument protocol and not about this test. I'll make it a `commands()` member on `SimProcess`, delete the local helper, and switch all three call sites to `sim.commands()`.

The simulator's version has to keep exactly the same semantics. It must drop lines ending in `?`, keep everything else, and preserve order. If it does that, the existing `QCOMPARE`s keep pinning the behaviour, including the intermediate check that only ":OUTP:STAT 1" has gone out before the signal is sent. I still need to check where `SimProcess` is defined and add the method there. I also want to see whether other test files filter `received()` the same way and could use it. There is a related tidy-up elsewhere: the MQTT coupling payload now reuses `EventRecorder::couplingName`. That is independent of this test, and nothing here depends on it.